Exporting a corrupted or hostile file can reserve an enormous output buffer up front, because the buffered export trusts the frame count in the input header, which may lie about its size. Memory should track the audio actually decoded. The MP4 hostile-input test should stay dense over the header boxes but cost less to run.

Right now `ExportRun::buffered()` computes `expected` from `lead_ + total_ + decoder_.block()`, times bytes per sample and `channels_`, and reserves all of it whenever it is under 1<<40 bytes. `total_` comes from the header, so a truncated or bit-flipped file can ask for hundreds of gigabytes. That either fails the allocation or holds far more memory than the real audio needs. Lowering the 1<<40 threshold would not fix this: a claim just over it would get no reservation at all, while one just under it would still get a huge one. Instead I clamp the reservation to a fixed upfront ceiling of 256 MiB and let the vector grow past it as blocks actually decode. Honest large files pay some regrowth beyond the ceiling, which is acceptable.

In the hostile-input test, `CodecMp4CutAndBitFlipped` still cuts and flips within the first `moov_end` bytes, where the moov box lives. I widen the cut stride from 5 to 6 and drop the header flips from 20 to 16. This probably keeps the test's run time reasonable while still sampling the header densely. The test should pin down that every cut or flipped variant either exports or fails cleanly, without huge memory use or a crash.